Converting a timespec to a signed nanosecond count, and back again, is written out by hand in many places across the control and CAN code and in the tests. Some files have their own small helpers in anonymous namespaces, and others repeat the multiply-and-add inline. The copies behave the same today, but nothing keeps them that way, and each one re-decides how a negative count is split. I want one shared conversion in the time utilities that every caller uses, so that the behaviour is defined in one place and the callers stay short.

CounterCheck has a private Nanoseconds and FromNanoseconds pair in an anonymous namespace. Take uses them to reject a sample stamped earlier than the newest one. Judge uses them to measure the interval against the reference, to build the timespec passed to CounterDelta::BeyondReach from runNs plus the frame period, and to turn the interval back into the stamp of the returned Sample. SocketCanDevice has an identical Nanoseconds. SpeedoController calls its copy Ns. PrimaryFunctionController, Controller, RpmWindow and several test fixtures write the arithmetic inline. Every copy multiplies tv_sec by 1000000000 in 64 bits and adds tv_nsec. The reverse direction splits the count with / and %, so a negative count leaves both fields negative.

I'll add TimespecToNanoseconds and NanosecondsToTimespec as inline functions in CoreData/TimeFunctions.h, which already holds the timespec arithmetic. That header needs <cstdint>. The other choice the code points to is the Interval-style helpers already in that header, which assume normalised input and return an absolute difference. They would change behaviour where callers subtract and rely on the sign, for example CounterCheck comparing stamps and SpeedoController computing remainingNs. So the new functions must copy the existing arithmetic exactly, truncating division included. I'll document that a negative count keeps its sign in both fields rather than normalising it.

Edge cases: OnMonotonicClock clamps at to 0 before converting, so nothing changes there. RpmWindow::Duration and CounterCheck's interval could in principle be negative, and they keep the same un-normalised result as before. The test fixtures that subtract an "early" offset from a stamp now go through the helper. I should make sure the offsets they subtract come out the same after the shared helper's arithmetic. Controller needs to see the declarations, so I should check whether it already includes TimeFunctions.h directly or through another header. Every other file that drops its local helper needs the include added.

A test should pin down both functions: a round trip of an ordinary positive value, zero, a value exactly on a second boundary, and a negative count coming back with both tv_sec and tv_nsec negative. The existing CounterCheck, speedo and CAN timestamp tests should pass unchanged, since the arithmetic is the same everywhere.